The HTTP client can post a multipart form and get the reply back as text, or post a plain stream into a response stream. It cannot post a multipart form and deliver the reply into a caller's stream. That is needed for a POST whose reply is a Server-Sent Events stream, where events must be read as they arrive. The multipart body must still go out with its own Content-Type and boundary.

Today the multipart Post sets the request's Content-Type from ASource.RequestContentType(). It then strips any Content-Type line from CustomHeaders, so only the multipart type with its boundary reaches the wire, and it calls DoRequestText, which collects the reply as a string. The plain TStream Post already has a form that takes a response stream and calls DoRequest. The multipart case has no such form. The new PostSSE in the client component picks the multipart Post via dynamic_cast and needs to hand it the event sink. Routing a multipart stream through the plain TStream Post would skip the Content-Type handling, so the wrong type or a duplicate header could be sent.

I'll move the Content-Type setup into a private helper, UseMultipartContentType, so both multipart Post overloads share it. Then I'll add an overload that passes &ASource and &R to DoRequest, and declare both in the header. A test should show that the stream overload sends exactly one Content-Type, the multipart one with its boundary, even when a custom Content-Type header was set. It should also show that the reply bytes land in R unchanged.